The log view and the trace view of the main window keep every line they ever receive, so a long session grows them without bound. Each view should keep only its most recent lines. Its first line should say how many older lines were taken out of the view.

Today MainView only lets the presenter append lines through Memo1Add and Memo2Add, and nothing ever takes lines out. The window's QPlainTextEdits, probably with their undo history too, keep everything. A view-only cap such as a maximum block count would hide the policy inside Qt and leave no room for the notice line. So I give MainView two calls, Memo1DropOldest and Memo2DropOldest. Each takes a count and a notice, and the notice replaces the previous notice rather than piling up. I include cstddef for std::size_t.

TfrmPrinc counts each view's lines and past kLogViewLines drops a block of 1000 at a time, since removing lines one by one would cost more. The window must make each line exactly one block and turn off undo. The recording test view must mirror it. A test should pin the notice text, the count removed and the first kept line.